When `--help` or `--version` writes to a pipe whose reader has already gone, or runs into a file size limit, the process is killed by a signal. It should not be. The write should fail and the program should exit with status 1, so callers get an ordinary failure they can check.

Right now AnswerInformationOption writes the usage text or the program name and version through WriteOut. It returns 0 when the write succeeds and 1 when it fails. That status only means something if the write can actually fail. With SIGPIPE and SIGXFSZ at their defaults, as a shell leaves them, a closed pipe or a file size limit (ulimit -f) kills the process before WriteOut returns. The normal run path already ignores SIGPIPE and now ignores SIGXFSZ as well, but this early answer probably runs before that setup.

I will ignore both signals right here. Once they are ignored, the write fails with EPIPE or EFBIG, and the existing status logic reports it. I only want to do this for a real information option, so I first check whether the option is `--help`, `-h` or `--version`. If it is not, I return nullopt right away and leave the signal dispositions alone. With that check up front, the old `--version` branch can become a plain else.

Tests should start each program with both signals at their defaults. One test sends standard output into a closed pipe, and another sets a tiny file size limit. For both `--help` and `--version`, each test should expect exit status 1 and no death by signal.